When the encoder is fed, each chunk of the WAV data is read into a buffer in our process and then written out to the encoder's pipe. That extra copy costs time and memory bandwidth on large files. The samples should go from the file straight into the pipe. Where the file system can't do that, feeding should keep working, and cancellation should still interrupt it.

Today EncodeFile allocates a kChunk vector and loops over the data range. Each pass does a pread at pos, then calls process::WriteAll on pipeA_.writeFd with cancelWake_. Every byte crosses our memory twice. I want a process-level helper, declared next to WriteAll with <cstdint> for the offset type. It should take a source fd, a file offset, a pipe fd and a length, and return results the same way WriteAll does. Internally it uses splice with SPLICE_F_NONBLOCK and an explicit offset, so the file position is left alone. On EAGAIN it waits in WaitReady on the pipe, which keeps the wake semantics. If splice answers EINVAL or ENOSYS before anything has moved, the file system can't splice, so it falls back to pread plus WriteAll.

Edge cases matter here. A return of 0 means the file ended early, and the helper should return the short count. With nothing written it should return -1, which includes a pipe whose reader is gone. The caller then advances pos by the written amount and stops on any short write. A test should splice a middle range, then a range running past EOF and expect the short count 2. It should then read "456789ef" back from the pipe, and expect -1 once the read end is closed.